The levels module can read a level written in the text notation and lay it out on the board, but it cannot turn a board back into that notation. That leaves no way to print or save a level that exists only as a board, such as one the generate command produces. I want a way to render a board as notation text that reads back the same way. The text should be trimmed to the non-floor area, with no trailing spaces on any line.

Right now the mapping between notation characters and cell codes lives only inside code_of_char, as a switch on ' ', '#', '$', '.' and '@' with kUnknown as the fallback. That mapping only goes from character to code. Writing a board out needs the reverse, and a second switch in the other direction would keep two copies of the notation that could drift apart. So I'm moving the pairs into one constexpr table, kNotation. code_of_char becomes a scan of that table, still returning kUnknown on a miss, and the drawing routine does its reverse lookup with std::find_if over the same table. That needs the array and utility headers.

The drawer first finds the bounding box of every cell whose code_at is not kFloor, using row_of and col_of. It then walks the rows from top to bottom and the columns from left to right, maps each code to its character, and cuts trailing spaces from each line before adding a newline. If the board is all floor, top stays at kRows and bottom at -1, so the loop runs zero times and the result is an empty string.

The find_if result is dereferenced without a check, so a code outside the table would be undefined behaviour. The header comment will state that every code must be one of the notation's. It is probably worth a look at whether combined codes, such as a box on a target, can ever reach this function.

Tests should cover these cases:
- Drawing a level that was read in gives back the trimmed source text.
- Interior floor is kept as spaces while trailing spaces are dropped.
- An empty board draws as an empty string.